The reducer has several shortcuts: direct combinator rewrites, native fast paths for builtins and wrapped functions, and gathering of calls. Tests have no way to run reduction strictly by the rules these shortcuts stand for, so they cannot check that each shortcut gives the same result as the long way. I want a global switch that turns every shortcut off.

Right now the shortcuts fire whenever they apply. redxtake rewrites a prelude combinator at once when the top frames hold its arguments. redxcall takes a builtin's fast function if it has one, rewrites through info.stock, and goes through info.wrap, calling its fast path when present. loopstep tries loopgath before it falls back to pushing argument frames. None of these can be bypassed, so a test cannot compute the rule-level answer to compare against the shortcut's answer. I'll add a plain global boolean, redxslow, defined next to redxflsh and declared extern in the header with a comment on what it disables. I'm choosing a global over a field on Loop because the tests only need to flip it around a whole run, and that keeps the signatures as they are.

redxtake returns false at the top when the flag is set. The fast, stock and wrap branches in redxcall each also check the flag. loopstep skips loopgath when it is set. In the builtin branch, a builtin with no fast path still goes through bltncall with the flag set, and the 'Z' result before the fast check is left as it is. Tests should reduce the same terms with the flag on and off and expect the same results.